When a PNG is dropped, the program decides by its colour type whether it is a colour picture or a height map. Every grey PNG goes to the height-map reader. That includes grey with alpha and grey of 1 to 4 bits, which that reader refuses, so these images fail to load. Only 8- and 16-bit grey PNGs should load as heights. Every other PNG should open as a colour picture, and the web page should sort its drops the same way.

Right now DroppedFileKind reads only the colour-type byte at kPngColorTypeAt. Types 2, 3 and 6 go to Colors and everything else goes to Heights. So a grey-with-alpha PNG (type 4) and a low-depth grey PNG are handed to the height reader. The old test even says the 4-bit grey case is "refused by the height reader". I could teach the height reader to accept those images, but a 1-bit or alpha-carrying grey image is not a sensible elevation source. It is better to flip the rule: Heights only when the type is 0 and the depth is 8 or 16, and Colors for every other PNG. The depth byte comes just before the colour type in IHDR, so I'll read it at offset 24 with a named constant next to kPngColorTypeAt.

A head that stops at or before the colour-type byte still goes to Heights, because the height reader reports what is wrong with it. The existing length check already covers the depth byte as well. The header comment has to describe the new rule. The web page's drop sorting probably needs the same change, and I still need to check that. The test should pin down 1-bit and 4-bit grey, grey with alpha, and 8- and 16-bit grey, with the truncated PNG case kept as it is.